Converting a loaded image into pixel bytes ("Image converted") can hold both the previous pixel buffer and the new one in memory at once. With large bitmaps this doubles peak memory and can exhaust it. The old buffer should be released before the new pixels are allocated, with the same conversion result as before.

Right now Button3Click calls FillPixelBuffer(state_) after InitialPlacement. That helper probably does the conversion into state_.MyBytes in a way that builds the new array while the old contents are still alive. For a large bitmap this briefly keeps two full pixel buffers. I want the existing bytes freed first, so I reset state_.MyBytes to an empty velmora::TMyByteArray and then call velmora::BitmapToBytes(*state_.aBMP, state_.MyBytes, state_.globalBPP) directly into it. I take the conversion call from buffer_fill.h instead of pixel_buffer.h, and I add a comment on the reset so nobody drops it as redundant.

Other callers of FillPixelBuffer probably have the same problem and still need a look, including whether pixel_buffer.h is still needed elsewhere. A test should check that converting twice in a row gives identical bytes. It should also check that globalBPP is respected, and that BuildLevelsGraph afterward sees the fresh buffer.